In five-axis roughing with segment optimisation, the fixed-axis segmentation step does not run the real segment connector. It uses a placeholder and reports a missing feature. The sync lines read from the segment sync file are kept in a process-wide store that nothing downstream uses. The connector should run for real and use the current run's sync lines, and those lines should be freed when the run closes.

Today roughMain calls syncLinesKeep(g.segSync, kSyncLineRoom) when g.segSyncOk is set. That stores the lines in a global, which roughCloseRun later drops with syncLinesDrop. The segmentation paths, tiltEmitRun and tiltCheckRun, call connectStandInSegmentsPath(run), and tiltEmitRun first logs roughMissingFeature. So the sync lines never affect segmentation. I want the real connectSegmentsPath, and it needs the sync lines passed in. One option is to have it read the global, but that hides a dependency and leaves state behind between runs. Instead I hang the set off TiltParams as tilt->syncLines. roughMain creates it with connectSyncLinesNew, and roughCloseRun frees it with connectSyncLinesFree and sets the pointer to nullptr, just as it already does for tilt->curves.

The callers build ConnectSegmentValues from segmentAngle, segmentRadius and segmentHeight, and write the adjusted angle back afterwards. They must pass a null set when sync is off or tilt is null. In tiltEmitRun a negative result maps to kHolderPathCollision. tiltCheckRun now also needs the model and the sync set. The include switches to sync_line_set.h. The test should check that the controller sees the sync line endpoints through tiltParamsGet()->syncLines, and that tiltParamsGet() is null after the run.